Startup stalls while the saved events file is read and decoded on the main thread, and with thousands of events that takes longer than the rest of launch. The kept events should load in the background and appear once ready, without a fresh refresh being overwritten by older data from disk.

Today the EventCache constructor reads and decodes the file synchronously, and RefreshCoordinator's restoreCache publishes the kept lists right away. I'm moving the read onto a worker, so restoreCache becomes a coroutine that awaits loaded() before publishing. It guards with a QPointer in case the coordinator dies meanwhile, and skips any account already in m_batches, because a refresh or the desktop store may have arrived before the disk did. refreshOnce also awaits loaded first, so a fresh list can't be overwritten by what the disk held. The cache accessors take over the loaded lists lazily. That is simpler than doing it in a continuation on the main thread.

The test helper in TestSyncHttp that builds a CalendarService now has to wait too. Otherwise assertions about restored events would race the worker. After constructing the service, I wait on the global thread pool with waitForDone, which probably covers the QtConcurrent read, and then process events so the coroutine resumes and publishes. Tests should pin down that kept events still show up after construction, and that a refresh which lands first isn't clobbered by the cached list.